The menu entry F31 does nothing yet: screen 4, which shows the kinds as full pictures, cannot be opened from the program menu. Picking F31 should open that screen the way F01 and F30 open screens 2 and 3, modal, so the menu waits until the screen is closed before taking input again.

WireMenuEntries connects menu codes to screens. F08 opens POMU_M1 without blocking, since that screen deletes itself when closed. F01 and F30 open POMU_M2 and POMU_M3 through OpenModalScreen with the context and status table. Screen 4 needs the same treatment, so I include its header and register F31 with OpenModalScreen<POMU_M4>. A non-blocking open like F08's would be wrong here because screen 4 should behave like 2 and 3, where the menu waits. I also update the comment to say that screens 2 to 4 are modal.

Screen 4 probably draws kind names in the same font as the box grid, which is why the gothic-default font builder moves from BoxGridScreen into the shared name-fitting helper as KindNameFont. BoxGridScreen::NameFont then just calls it. A test should check that choosing F31 opens screen 4 modally, that the menu waits until it closes, and that F01 and F30 still open screens 2 and 3.